The large-history benchmark carries its own private copies of test plumbing that other benchmarks also need. It has its own reader for the /proc/self/status memory fields and its own reset of the peak resident size. It also sets up a throwaway home directory by hand in main. Another benchmark file has near-identical copies of the status reader and the peak reset. Keeping several copies means a fix to one can miss the others. I want all benchmarks to share one definition of each helper. Every benchmark's memory figures and its isolation from the real home directory must stay as they are today.

Right now this benchmark defines statusMiB, which opens /proc/self/status, finds the line that starts with the given field, parses the first token as a double and divides by 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark source has statusKilobytes and resetPeakMemory doing the same work, with the number parsed as qint64 KiB. The two copies can only drift apart. So I am moving the shared versions into the common bench header as inline functions. There statusKilobytes returns KiB for fields like "VmRSS:" and "VmHWM:", and resetPeakMemory keeps its note that it needs Linux 4.0 or later. Here statusMiB becomes a thin wrapper that converts that KiB value to a double and divides by 1024. The calls around the stop and the quit then use resetPeakMemory.

I keep statusMiB rather than calling statusKilobytes directly at every use. This benchmark reports in MiB, and the wrapper keeps those call sites short. The one difference is that the value is now parsed as an integer before the division, not as a double. The status fields are whole KiB counts, so this should not change any result. When the file or the field is missing, the value is still 0.

main currently builds a QTemporaryDir by hand and points HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at it. I replace that with a ScratchHome object. Before relying on it, I still need to check that ScratchHome sets all three variables, including the data subdirectory. It must also stay alive through the fork of the seeder process, so I keep it as a local at the top of main. Once the QTemporaryDir include is unused, I drop it. The tests should confirm that the benchmark still builds and runs once, with non-zero stop-peak and quit figures on Linux, and that nothing gets written under the real home.